Two problems show up in the queue panel. First, after a row is removed from the queue, the highlighted row and the row that the caption, Play and Edit act on can disagree. Those commands should act on the highlighted row. Second, the Edit window refuses a trim whose Mark In and Mark Out sit at the same place. That should be accepted and mean "from Mark In to the end of the file", and the Trimmed column should show that real length.

In actRemoveFileExecute, the panel removes the rows and then calls SelectRow to highlight the row at the first removed position, clamped to the new count. The list moved its highlight while the old row still existed, so the index the panel stored in SelectedIndex was counted before the removal. It no longer names the highlighted row. For example, removing the selected first row leaves the highlight on row 0 (formerly row 1), but SelectedIndex probably still holds a stale value. The simplest fix is to re-read SelectedPosition() after SelectRow and store it in SelectedIndex, before emitting Changed and Edited. That way the caption and Play pick it up. I'd rather do that than try to suppress the list's own current-item change during removal. A test should remove the highlighted first of three rows and check that the preview caption names the new first file and that Play opens it.

In actEditExecute, a length of 0 currently triggers a warning and keeps the old trim. I want a length of 0 accepted as "no limit from start onward". Only a start at or past DurationMs stays refused, with its message. The Trimmed column can then no longer show length / 1000, because that would read 0. It should use OutputLengthMs(file), which gives the duration minus the start for a zero-length trim and -1 when the length is unknown. The conversion form's progress should use the same function. The old "empty trim refused" test needs rewriting for the new behaviour.